Each voice's amp and filter envelopes are stepped one sample at a time with stage checks on every step, even across whole chunks where no stage can end. That costs time in the per-voice hot path. The envelopes should run faster in those chunks without changing what they produce.

Today prepareChunk steps local copies of the amp and filter envelopes sample by sample and stores each value into ampValues and envValues, which hold chunkLength entries. Most chunks sit inside a single stage: an attack that does not reach full level, a sustain, or a decay that stays above zero. In those chunks the stepping is just repeated adding of a constant, so I want to fill each array as a run of sums. The existing per-sample loop stays as the fallback. The new path reports false and leaves both envelopes unchanged whenever a stage could end inside the chunk, so the loop runs whenever it is needed.

The fast path has to check the value after the last step, so both arrays grow to chunkLength + 1: the value before every step, plus the one after the last. The path declines when the amp envelope is releasing. It also declines when an attack increment or decay step is not positive or non-negative as required, which also catches NaN. For a rising envelope it declines when the final value reaches the full threshold. For a falling one it declines when the step before the last is not above the decay step, since that step would have been clamped. A decay already at or within one step of zero is written directly as the current value followed by zeros. A test should check that chunks taken by the fast path match the per-sample loop, especially chunks just short of or just across an attack's full threshold and a decay reaching zero.